Every hidden panel in the hall and at the desk is built when its scene is built. This covers settings, records, join-by-code, watch and talk. Most of these panels are never opened in a session, yet each one loads its board and widgets up front. A board that cannot be read can also fail the whole scene.

Only the buttons should be made with the scene. Each panel should be built at the first press of its button, shown, and kept for later presses. If a panel cannot be built, the scene should stay usable, and the next press should try again.

Today `CSettingsPanel::addTo` calls `create(musicPlaysHere)` at once. It hands the finished panel to `addPanelButton` together with open and close lambdas. `CRecordPanel::addTo` does the same, and the hall calls `CJoinPanel::create()` directly in `addPrivateDesks`. So every panel sits in the scene graph, closed, from the start. `CDeskScene` holds a `CTalkPanel*` built ahead of time as well. Building eagerly is the cost, and a failure to build any one panel fails the host scene.

I will put a `CLazyPanel<Panel>` node in each panel's place. It holds a factory and builds the real panel on the first request, keeping it after that. `addPanelButton` becomes a template that takes the factory and hands back the lazy node through an out-parameter. Callers change with it: the settings factory captures `musicPlaysHere`, records pass `&CRecordPanel::create`, and the hall wraps `&CJoinPanel::create`. `m_talkPanel` becomes a `CLazyPanel<CTalkPanel>*`. I could have had each button create its panel ad hoc inside its callback. A single wrapper keeps "built once, reused, retried on failure" in one place instead of five.

In this file the effect is on how tests find the panel. `panelOf` can no longer `dynamic_cast` a child to `CSettingsPanel`. It has to find the `CLazyPanel<CSettingsPanel>` child and return `built()`, which is null before the first press. So every test that looked up the panel and then tapped the gear must now tap first and look up after. The gear test can no longer check that the panel starts closed, since no panel exists yet. Instead it should open, close, and open again, and check that `panelOf` returns the same pointer each time, so the panel built at the first press is kept. The two desk tests, about touches/Esc and about keys/right button, need the same reordering.

The main edge case is a board that fails to load. A hall test should break each panel's image in turn, press its button, and expect no panel and the same running hall. A second press should then build exactly one panel, show it, and Esc should hide it. A further press should reuse that same node. The watch and join helpers also need to tolerate a null panel until their button is tapped.